The clang-format exclusion around the compressor parameter rows stops after the knob table. That leaves the hand-aligned input trim and stereo link rows open to reformatting, which breaks their column layout. Those rows should keep their manual alignment like the table does, so the numbers stay easy to read and compare.

Right now the `// clang-format on` marker closes right after `compressorParameterTable`. So `compressorInputTrimRow` and `compressorLinkRow` fall under normal formatting, even though their comment says they are read the same way as the table. Their values are wrapped and aligned under the opening brace by hand. A formatter run could rewrap them and lose that alignment. The comment ties them to the table, and they should be laid out to match.

The fix is to move the closing marker below the link row, so the same off region covers the table, the comment and both extra rows. I'd rather do that than add a second off/on pair, which would be noisier. The transient parameter header has the same layout, with its sensitivity row sitting after the table, so I'm moving its marker the same way. No values change, so behaviour is unaffected. A formatter check should leave these rows exactly as written.